A flush tick asks the dirty-target queue for its keys and then takes each key's targets in turn. Every take scans the whole queue, so a tick with many dirty datasets costs time quadratic in the queued items. The tick should stay linear in those items. Queue order, put-back-first behaviour, keys() order and size() must stay exactly as they are today.

Today `DirtyQueue` is a single `std::deque<DirtyItem>` behind the mutex. `take_for` walks every item and compacts the ones it keeps. `keys()` walks every item with a seen-set. `put_back` rebuilds items to put in front. So the tick's loop of `keys()` followed by `take_for(key)` for each key is O(keys × items). I will keep the items by key instead, in an `unordered_map<DataSetKey, std::vector<...>>`, so a take is a single lookup and erase. For this I drop the `<deque>` include in favour of `<unordered_map>`.

Grouping by key loses the global order, and `take_all`, `keys()` and put-back-first all depend on it. So each target carries an `int64_t` place. Pushes take places from `next_back` upward. Put-backs take places from `next_front` downward, so they sort ahead of everything queued since. A later put-back then lands ahead of an earlier one, and that seems the right reading of "returned ahead of everything queued since". A key with no targets must have no map entry, because `keys()` reads `targets.front().place` to order keys by their first appearance. Each key's vector must also stay in place order, so put-back targets go at its front. `size` is tracked separately so that `size()` stays O(1). `take_all` swaps the map out under the lock and sorts by place after releasing it. Tests should pin the `keys()` order and `size()` after `take_for`, and ordering after repeated put-backs. A benchmark timing the keys-then-take loop would probably show the linear behaviour.